The benchmark file repeats the same setup in more than one benchmark. BM_StartToFirstBlock and BM_ProgramCpu each build a per-process temp folder name by hand and each fetch the settings template, then skip with its error in identical blocks. The direct-effects CPU measurement also writes out, inline, how the input is copied into the buffer and pushed through every engine slot. Any change to these steps now has to be made in several places, and those places can drift apart. Each step should exist once and be shared, and the benchmarks should measure the same things as before.

Right now BM_StartToFirstBlock and BM_ProgramCpu each take the temp directory, append a prefix plus the pid, and call settingsTemplate on the result. If settings.error is not empty they call SkipWithError and return. The two copies differ only in the prefix string. I'll add a small benchFolder helper that takes the prefix and returns that file. I'll also add usableTemplate, which returns a pointer to the template, or calls SkipWithError and returns null when the error is non-empty. I'm returning a pointer and not a reference so the caller can see the skip case and return early. Each benchmark then binds settings to *found so the rest of its body stays as it is. Since settingsTemplate already returns a reference to something that outlives the call, handing back its address should be fine. I'll still confirm it is a stored or static object and not a temporary.

In directEffectsPercent the loop copies rig.input into channels 0 and 1 using bench::blockSize. It then calls processBlock on each slot's instance in rig.engine.slots. I'll move that into a processDirectly method on the rig type, so the rig owns what "running the effects directly" means. This change lives in the rig's definition, which I still need to find and edit. The method must keep exactly that sequence: both channel copies first, then every slot in order. Otherwise the CPU share being measured changes. The DoNotOptimize call stays in the loop, after the method returns.

There is no new behaviour to test. What has to hold is that both benchmarks still skip with the same error text when the template fails, and still use their own folder prefixes. The effects percentage should also come out roughly the same as before. A build, plus one run of each benchmark in both the skip and normal cases, should be enough to check this.